A Timer that outlives the Clock it was armed on crashes when it is stopped or destroyed. It still calls cancel on the destroyed clock. This happens in tests that put a stack ManualClock in place and then let it go out of scope. Stopping such a timer should do nothing once its clock is gone.

Today Timer::stop checks only that `_id` is set and that `_clock` is non-null before calling `_clock->cancel(_id)`. A raw pointer stays non-null after the object it points to is destroyed. So a timer whose clock was a local ManualClock in a test calls a virtual method on a dead object when stop runs later, probably from the timer's destructor or a controller's teardown. A QPointer won't work because Clock isn't a QObject. Making every clock track its timers would mean wiring in both directions.

The simpler fix is a process-wide registry of live clocks, filled in Clock's constructor and emptied in its destructor, with a static `Clock::isAlive` check that stop uses. A null pointer is never in the set, so the null case still works. Copying a clock must be deleted, or a copy would skip registering itself under its own address, breaking the one-to-one match between a clock and its entry. The test should destroy a ManualClock while a timer is still armed, then stop or destroy the timer and expect no cancel and no crash.